The fleet screen's map-icon and ship-list logic is packed into a few large routines. Other parts of the fleet screen need to ask for things it can't answer: the picture size of a map icon, whether another icon sits at the same spot, whether the stack shown is someone else's, the count of ships selected from the first visible row on, and the first two selected ships. They also need to clear a list entry, move a ship to the front, and place a grid cell. Clicking a lone shown icon should do nothing. The stack and main-screen-state headers now live under services, so includes must follow.

Today the fleet screen file does several jobs inside a few routines. Icon_Size works from an owner, not an icon. Step_Ship_Stack takes a direction argument. Fleet_Screen_Big_Icon_Fields sets up the scroll bar, places cells, adds the hidden per-ship fields and adds the scroll field, all in one body. Blanking a big-icon entry is an inline brace assignment that appears twice. The swap of the waiting ship to the front is inline in Build_Fltscrn_Big_Icon_Fields. The owner check is written out as `fltscrn_stack_owner == PLAYER_NUM` here and again in the fleet screen drawing code. None of these pieces can be called on its own, and the fleet screen code and its tests need them as named operations.

My plan is to carve each piece out under its own name and keep the behaviour. Step_Ship_Stack's body becomes a local Step_Among_Stacks, and Next_Ship_Icon and Previous_Ship_Icon wrap it for directions 1 and -1. Cycle_Ship_Icons picks between them, with direction 0 still meaning previous. Icon_Size becomes Get_Small_Icon_Animation_Size keyed by icon, with the same fallback of 6 by 6 when there is no picture. Small_Icon_Of_Stack is built on F_Ship_Icon_From_Node_Ptr, which looks an icon up by its stack-head node. The owner recording moves into Set_Fleet_Screen_Stack_Owner, and Is_Other_Players_Stack replaces the open-coded comparisons, including Own_Stack in the screen file. Get_Fltscrn_Big_Icon_XY takes over the cell arithmetic from Place_Big_Icon_Cells. Add_Fltscrn_Big_Icon_Fields holds the hidden-field loop. The scroll field is still added after the hidden fields, so field order does not change. I considered leaving these as static helpers, but other callers need them, so they get declarations in the header.

There is one real behaviour fix. In Scan_Small_Ship_Icons, a click on the shown icon walks the other icons looking for one at the same x and y. That walk only makes sense when such an icon exists. I'm adding a Button_Underneath check so a click on a lone shown icon is not treated as a request to advance. Button_Underneath also rejects an icon index outside 0 to Icon_Count.

Move_Ship_To_Front_Of_List keeps the old rule that entry 0 is never swapped. It also bounds the entry by n_fltscrn_big_icons, which the inline code did not do. In every case it clears fleet_icon_ship_id_to_move, so a lookup that finds nothing still resets the pending move. Create_Blank_Fleet_Icon ignores entries outside MAX_FLTSCRN_BIG_ICONS.

Two selection queries are new. N_Fltscrn_Ships_Selected counts selected entries from the first visible row, which is big_icon_first_row times the column count, clamped at 0. Get_2_Selected_Fields returns the first two selected ships, sets both outputs to -1 up front, and returns true only when it finds a second one. This is separate from Update_Selection_Flags, which counts every entry.

The includes of stack_lookups and main_screen_state switch to their services paths here, in the screen file and in the test. Tests should move to Next_Ship_Icon and Previous_Ship_Icon and still pin down that stepping skips the other side's stacks and filtered-out stacks. They should check Get_2_Selected_Fields with zero, one and three selections. With four columns, the selected count should drop when big_icon_first_row moves to 1. A ship set in fleet_icon_ship_id_to_move should end up at entry 0 after a rebuild, with the pending id back at -1.